The clipping and rasterization code has several single-statement bodies under for, if and else that carry no braces. This goes against the project's style of always bracing control-flow bodies. It also leaves room for mistakes: a line added later under one of these loops or branches can look like part of the body when it is not. I want every such body braced consistently across these files. While tidying, the one remaining C-style functional cast should become the explicit cast form. Behaviour must stay exactly the same.

In the clipper, several bodies stand without braces: Lerp's two loops over position and attributes, the per-plane loop in OutCode, and the OutCode accumulation loop in ClipPolygon. So does the if/else in ClipPolygon that always interpolates from the inside vertex. The rasterizer has the same pattern. There is the snapping loop and the attribute-plane loop in RasterizeTriangle, the bounds early-returns and the xMajor branch in RasterizeLine, and the attribute copy in RasterizePoint. None of these is broken today. Still, the OutCode loop, whose body is a lone if carrying a trailing comment, and the multi-line conditions that end in a bare return are easy to misread or extend wrongly.

I'll add braces around each of these bodies and leave every expression as it is. That includes the !(x >= 0) test that counts NaN as outside, the inside-vertex interpolation order, and the early returns. The one extra touch is changing double(...) to static_cast<double>(...) in the perspective attribute product, which gives the same conversion. One-line guards that sit on the same line as their statement, such as the continue in ClipPolygon or the kMaxCoordinate check in RasterizePoint, stay as they are. The target is multi-line bodies, not every if.

Because nothing should change semantically, the existing clipping and rasterization tests should pass unchanged. A useful check is that shared-edge clipping still produces identical vertices and that NaN positions still clip as outside. A formatter or linter rule enforcing braces would probably help, but that still needs a look.